Keyboard users need to be able to use the server list in the main window. Focus should be able to enter a server row, and Tab from the row should reach that row's details button. Pressing Enter on a row should select that server, the same as clicking it. Nothing checks this today, so a later change could break it without anyone noticing. The wanted outcome is a regression test that covers this behaviour.

The window tests already cover opening dialogs from the log, connections and details, but nothing drives the server list from the keyboard. I want a test that opens the window with two SOCKS entries, the first one selected. It should wait until servers_list has built both rows, then grab focus on the list. The first thing to check is that the focus widget is inside the list. Then a forward Tab should land on a button whose tooltip is "Server details", which shows the per-row button is focusable and comes next in the row.

For Enter, I will not synthesize a key event, because that is unreliable headless. Instead I'll trigger the list's own "list.activate-item" action with position 1, which is probably what Enter does on a focused item, and assert that the manager's selected id becomes the second server's. The row-count wait matters because rows are built asynchronously. The test should also fail clearly if the list cannot take focus, rather than crash on a null focus widget.